When the built-in manual opens, its table of contents shows only the manual's title, with the chapters folded away beneath it. The pane is also too narrow, so chapter titles get cut off, especially in Russian. The chapters should be listed from the start. Their titles should read whole at the window's smallest size, in the same font as the rest of the window.

Right now the splitter is a local in the HelpWindow constructor, so nothing can resize it later. When the content model emits contentsCreated, the connected slot only marks the entry for the page in helpBrowser. The tree stays collapsed under its single top item and keeps whatever width the splitter first gave it. I will replace that slot with one that expands to depth 0 and then widens the contents pane. That means the splitter becomes a member.

I can't fix the width at construction, because the contents are filled in the background. So the work happens after contentsCreated. I'll measure every visible title with sizeHintForIndex, adding one indentation per level plus one for the branch mark. Then I add the frame and the scroll bar extent. The pane is only resized when it is narrower than wanted, and only up to half of the splitter's total, so the page keeps room. I skip resizing when the splitter doesn't report exactly two sizes. The contents widget should also take the window's font, since sizes measured in another font would be wrong.

A test in English and Russian should check that the top item is expanded and that the fonts match. It should also check that each chapter's width plus its indentation fits in the viewport at 800×600.